The log-capture helper in the download tests counts any line that merely contains the given text. A check for a short word or a full message can therefore match unrelated lines that happen to include it, and this can hide wrong counts. Counting should mean whole-line matches, and tests whose lines end in an unknown value should match by prefix.

Today LogCapture::Count walks Lines() and counts every line where find(part) succeeds. That is a substring test, so a check like "Bad checksum" would also count any other line that mentions it somewhere in the middle. I want Count to compare the whole line instead, after trimming trailing \r and \n, since captured lines probably still carry their line ending. Some tests cannot name the full line, though. The "[DL] Bad checksum : checked.bin - " and "[DL] Refused resource name : " messages end in values the test does not know, and the same holds for the web abort line with its thread address. For those cases I'm adding CountStartingWith, which does a prefix comparison with compare(0, prefix.size(), prefix).

A prefix match is still stricter than the old substring match, because the text must start the line. Keeping a single substring function would leave the ambiguity in place. So in this file both prefix checks move to CountStartingWith. The fault tests for the large.bin checksum and the web abort move too. The expected counts stay at 1 and 4, which pins down that each message is logged exactly that many times. Other callers of Count still need a look to confirm that they pass whole lines.